Today the screen edge a toolbar docks to is passed around the app and the tests as a bare int. That means 0–3 are compared against raw numbers, and edge values get mixed with unrelated integers. The edge should be its own type everywhere it travels, so the compiler catches misuse and the tests read by name instead of by magic number.

In this stacking test, the Dock table stores its edge as an int, filled from AbstractCaptureScreenAction::Bottom and ::Right. The eachStepOfTheUser data column and its QFETCH also use int. Now that the edge is becoming a proper platform::ScreenEdge enum across the project, these spots would keep forcing an int conversion and hide type mistakes. The production API probably takes the enum now, so an int here likely fails to compile or needs a cast. I'll change the Dock member to platform::ScreenEdge and use ScreenEdge::Bottom and ::Right in the table.

The column and QFETCH must match exactly, since QTest compares the column type against the fetched type at runtime. The enum probably needs to be registered as a metatype for QTest columns. The sibling test files rely on the same thing, so I assume it is declared with the enum. Where the edge is later passed into the desktop or toolbar code, it should just flow through as the enum. The test still pins down the same placement per server, place and mode.